Two things in this file need fixing. Long names are cut to a byte limit by a hand-written UTF-8 loop, and several other places in the project carry their own slightly different copies of that loop. All of them should cut text the same way, without splitting a character. Separately, the unique-name file writer always creates files with 0644 permissions. Callers need to choose the permission mode for files that should not be readable by others.

Today CutName returns the text unchanged if it fits. Otherwise it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte, then takes the substring. The same idea appears in other files in different shapes. One copy looks forward at the byte at the cut. Another inspects the lead byte before the cut and counts how many bytes that character needs. These copies can disagree on malformed input, such as a long run of continuation bytes or a truncated sequence. So I'd rather have one shared routine that takes a pointer, a length and a maximum, and have CutName simply take the substring of the length it returns. The cases it must get right are text shorter than or equal to the limit, a cut landing inside a two-, three- or four-byte character, a limit of zero, and malformed sequences.

WriteFileUnique opens each candidate with O_CREAT | O_EXCL and a fixed 0644. I'll pass the mode through as a new mode_t parameter and leave the O_EXCL retry loop as it is. The declaration in the header has to change too. Giving it a default of 0644 would keep existing callers unchanged, but each call site still needs a look to see whether it wants a tighter mode. Tests should check that a created file's permissions reflect the requested mode (after umask), and that CutName never ends partway through a multi-byte character.